The GUI test suite has grown past what we want to maintain. Several cases re-check behaviour that nearby tests already touch, or pin down incidental details rather than the form's contract. Examples are switching to another folder and back, selecting a tree node with no path, and a disabled field keeping its text. Every extra case costs run time and upkeep whenever the form changes. I want the listing and mode tests trimmed to the cases that carry their weight, in step with the trimming of the entry-check, store and paste suites. The cases that stay must run unchanged.

The listing fixture has several cases. One checks that a folder already listed is not read again but that a refresh reads it. One checks that switching from folder "one" to "two" and back lists the first folder anew, picking up y.txt, which appears after the first visit. Another checks that an unreadable folder is reported with "File not found" and leaves the grid alone. A fourth selects a node with an empty path and expects the grid to keep a.txt. The modes fixture checks that clicking the checked mode again keeps edited new names. It also checks that edtReplace keeps "abc" while the deleter mode disables it and again after the replacer is re-selected.

The need is size, not a defect. The back-and-forth folder case probably overlaps with the already-listed-versus-refresh case, since both are about when a folder is re-read. The empty-path case and the unreadable-folder case both assert that the grid stays as it was. The field-retention case mostly pins Qt's behaviour of keeping a disabled QLineEdit's text, plus a row count that other tests likely cover. I still want to check that the re-read rule and the empty-path rule are each asserted somewhere before I drop them. I prefer deleting whole cases to weakening their assertions, because a half-test that still runs the setup buys little.

The same pruning goes on in the other suites. EntryCheck loses several parameter rows and the LeavingAgainRepeatsTheMessage case. The preview table loses PositionDecimal and CaseMakesNamesDiffer. Store loses the wrong-type case, and Paste loses a few line-ending rows. In this file two deletions sit between surviving tests and the last sits just before the namespace's closing brace. I must keep each survivor's closing brace and the namespace's closing brace intact, or the file will not compile. Helpers such as SelectFolder, Type and OldNames stay in use by the remaining tests, so none become dead.

There is nothing new to test. What matters is that the surviving Listing and Modes cases build and pass exactly as before. I also want to be sure no other test names or fixtures depended on the removed ones.